The mini-game phase on the wildshot screen is stored as a bare integer: 0, 1 or 2. Putting, long drive, lost ball and the shared drawing code all compare against these literals. That makes the phase logic hard to read and easy to get wrong. Each phase should have a clear, self-documenting name used everywhere.

Today `MinigamePhase` is an int. Only a trailing comment in the header, "0 aiming, 1 under way, 2 showing the result", says what the values mean. The literals are spread across many places: loading, the per-game logic, the draw routines, `DrawResultHead`, `DrawMinigameControls` and `MinigameLogic`. Lost ball also skips aiming entirely by starting at 1, and the "1 under way" comment does not make clear that this phase covers turning cards as well as a shot in flight. I will declare three named constants next to the existing `WILDSHOT_RESULT_*` constants, each commented with what the player sees in that phase. I will then replace every literal comparison and assignment with them.

I am keeping them as plain `constexpr int` rather than switching to an enum class. One reason is that the existing result codes already use that style. The other is that `DrawMinigameControls` uses an ordering test, `MinigamePhase < 2`, to mean "before the result". That test needs the values to stay ordered and unchanged, so aiming stays 0, running 1 and result 2. The change should not alter behaviour. A test should pin that down by checking that each game still moves from aiming to running to result, that lost ball starts in running, and that the OK button only activates in the result phase.